The energy, time-of-use and energy-preferences API families are now being wired up, and their endpoints need integration tests. The only helper for making an HTTP call to the test hub and reading back status, JSON body and error details is private to the hub editor test fixture. New suites would have to copy it. One shared helper should serve every hub integration test, so they all behave alike.

Today HubdevEditor, which derives from ConfigHubTest, has its own Reply struct and three helpers. call builds a curl command through hub_->Curl: it sets the method with -X and appends the status code after a newline using -w. When a body is given, it adds a Content-Type header, defaulting to application/json, and sends the body with -d. Values are passed through shellQuote. parse splits the output at the last newline, drops one trailing newline from the text, reads the status with atoi, and fills body only when the text parses as JSON. errorOf joins the status, error.code and error.message. Nothing here is specific to the editor, so the energy tests will need exactly the same thing.

I plan to move the struct and the helpers into the shared fixture, probably ConfigHubTest or a common test header, rather than copy them into each new suite. The behaviour has to stay the same. With no newline in the output, status is 0 and the text is empty. A body that is not JSON leaves body empty while text keeps the raw reply. The existing editor tests should pass unchanged against the shared version, and that is what I want to pin down before adding energy cases.